This file's layout no longer matches the project's current formatting style, so running the formatter over it would rewrite it, and unrelated layout noise ends up mixed into real edits. Bring the file into line with the style the rest of the tool now follows. Wrapped arguments should use a fixed continuation indent, and calls that fit on one line should stay on one line. Behaviour must not change at all.

In `expressible` and `vcfgCommit`, the `toolError` calls that wrap their arguments line them up under the opening parenthesis. Two of them also split onto a second line when the whole call would fit within the project's line limit. The neighbouring sources are being reformatted the same way: a fixed indent for continuations, binary operators at the start of wrapped lines, spaces inside brace initializers, and sorted includes. So the cause is the formatting rules, not the logic. I reindent the remaining wrapped arguments with the plain continuation indent. I join the two "Improper deletion" and "JSON Schema violation" calls onto single lines, because they fit. I do not hand-align anything, because the formatter would only undo it.

No message text, condition or return value changes. `expressible` still reports and sets `ok` as it does now, and `vcfgCommit` still returns 2 when not everything is expressible. No new test is needed. The file should build as before, the existing tests should still pass, and running the formatter again over it should leave it unchanged.